A TaskGroup or parallel_for helper, once it holds a worker, keeps running members or sub-ranges until the batch is drained. Any ordered task submitted to the pool meanwhile waits behind the whole batch. That holds for a plain task, a delayed task whose start time arrives, and one submitted by a member or a loop body. On a one-worker pool this can mean thousands of members of delay. Batch work should not hold up the pool's other tasks. A due task should wait at most about one member's run per worker, and the batch must still finish afterwards.

Today GroupState::drain runs its batch until the queue and lanes are empty, or until a deadline set by wait_for() passes. Its only checks are late() before each member and late() in the inner loop that pops what a member ran into its own lane. A helper is queued as a pool task, so while it runs, the scheduler's other ordered tasks sit in the ring or the store untouched. The pool's documented order therefore breaks down in practice. A task submitted by a member, after that member filled its lane with children, runs only after every child and every queued member. A delayed task whose start comes mid-batch waits just the same.

I want a helper to notice between two members that an ordered task is due, then step aside. Only a helper does this. A thread inside wait() or a caller's own parallel_for range goes on, because it is waiting for the group anyway. The check has to be cheap, since it runs per member. So I'll add a lock-free hint on Scheduler, ordered_due(), using loads only. It looks at a few slots at the ring's front for a live entry without the helper flag, so that helpers never step aside for each other. It then checks the store's earliest start, and reads the clock only when a timed task is pending. The hint can be stale, and that costs at most one needless step aside or one member late.

Stepping aside must not strand the batch. Before returning, the helper queues another helper behind the due task through a hand_over() under the lock. The new helper is counted before the current one stops counting, so the group never looks helper-less while it still has work. If the pool takes no helper (full, closed, or out of memory), the current helper keeps draining, because it may be the only one left. After such a failure it stops asking, or it would spin. It also runs at least one member before it checks at all, so a group always progresses however often it is told to step aside. Members not yet begun in the local batch go back to the queue through the existing leave path. The inner lane loop gains the same stop_here() check, with a cheap may_have_work() first. parallel_for's helpers follow the same rule between sub-ranges.

The docs need updating too. The pool's ordering paragraph should say batches delay a due task by at most one member's run per worker. TaskGroup's docs should describe the step-aside and its cost.

The new test covers three cases on a one-worker pool. First, a member fills its lane with 1000 children, then submits a named task, with 1000 more members queued behind it. Second, the same with a task delayed 5ms, busy-waiting past its start. In both, the named task must observe done at most 2 + 4. The test thread only waits for the named task and doesn't help, so the count reflects the helper alone. done must still reach the total without a wait draining it, which proves a follow-up helper was queued. The parallel_for case holds the caller's range until the named task runs, and expects at most a quarter of the indices visited; it is skipped on single-core hosts, where no helper is queued.

The existing stress tests should also exercise the new paths. The remover thread should alternate try_add_task of plain tasks with remove_pending_tasks. Stress members should submit plain tasks and yield inside loop bodies so helpers get sub-ranges. The count-model test should have some members submit plain tasks, so hand-overs race with cancels, removals and nested runs while the at-most-once and exactly-once checks hold.